Every poll of the task scheduler walks the whole task list and asks each task whether it is due, even though on a given day only a few tasks can run at the current moment. After any task runs, the main window also rebuilds the entire list view. With a long task list, both are wasted work on every timer tick. I want each poll to look only at tasks whose start window is open now, still in list order, and the list view to refresh only the rows of tasks that just ran. Selection should clear as it does after a full refill.

Right now Tick takes one TScheduleMoment for the poll. It then loops from 0 to Count(), reading Count() again on every step, and calls ExecuteIfDue on every task through GetTask. Most of those calls only find that the task is inactive, not scheduled that day, or outside its window. When anything has run, the form's TasksExecuted calls FillListView and redraws every row. The cost of each tick therefore grows with the size of the list, not with how much actually happens.

My plan is to keep a per-day due order in the scheduler. For the moment's day I collect the active tasks that can be due: Daily ones, OneShot ones whose date part matches the day, and Weekly ones with the weekday checked. For each, I take StartWindowOn(moment.Skipped) and store its open and close times with the list index, sorted by OpenMs. I also keep the longest window length. In Tick I can then binary-search from TimeMs minus LongestMs up to the last window that opens at or before TimeMs, and keep the ones whose CloseMs is not yet past. I considered a priority queue or an interval tree. A sorted vector plus the longest-window bound is simpler and rebuilds cheaply. ExecuteIfDue still has the final say, so this filter only has to leave nothing out. It must match the schedule rule's frequencies exactly, and I need to check that no other frequency kind exists.

The cache has to go stale at the right times. AddTask and DeleteTask mark it. GetTask hands out a mutable pointer that callers may edit, so it marks the cache stale to be safe. For read-only callers I add a const At, and for edits that are made elsewhere I add an explicit TaskChanged. A new day, or a change in the skipped gap such as a zone shift, also forces a rebuild, because the windows move with the gap. Both due_ and dueStale_ must be mutable, since DueOrderAt is const.

Order and list changes need care. The open windows come back sorted by OpenMs, so I re-sort them by list index to keep the old list-order execution. The old loop tolerated a handler changing the list by re-reading Count(). Indices captured up front would dangle in that case, so a listChanges_ counter stops the loop when it moves, and the rest waits for the next poll. I record each task that ran or threw in lastRuns_, and this is cleared at the start of each tick. The form reads it through LastPollRuns, which needs declaring, and calls listModel_->TaskChanged per row. KeyTask and KeepKeysOn still need a look to confirm that selection behaves as it did after a refill.

I also want a NextWindowOpening(after). It finds the first window opening strictly after the given time whose task has not run that day. If there is none, it checks the next day's order from the start, using -1 so that a window opening at midnight counts. That lets a caller learn when the next window opens.

Tests should cover several cases. A task edited through GetTask must be picked up on the next tick. Tasks with overlapping windows must run in list order. A handler that deletes a task must stop the poll without touching stale indices. A throwing task must still appear in the last-run list. A change in the skipped gap must rebuild the order. NextWindowOpening must skip tasks already run today and roll over to tomorrow.